When Kalvora starts, it opens its store on background threads before the application object exists. When that happens, Qt can mistake one of those threads for the main thread and print thread warnings. A desktop launcher's startup id can also race with font loading. Start-up should be clean: no thread complaints on stderr, and no race on the environment, however the program is launched.

EarlyStore::begin parses the start options. If the action is Run, it creates an EarlyStore and starts two threads: one runs the store, the other runs load_font_configuration. The application object has not been made yet. Qt treats the first thread that asks for its thread data as the main thread. The store thread creates Qt objects of its own, so it can win that race, and Qt then complains about threads. I can fix this by calling QThread::currentThread() on the calling thread before starting either thread. That claims the main thread cheaply and does not need the application object to exist earlier.

The font thread has a separate problem. When DESKTOP_STARTUP_ID is set, the toolkit removes it from the environment while it connects. Fontconfig reads the environment without the toolkit's lock. Rather than try to synchronise that, I skip the early font thread whenever the variable is set, and the fonts load later as they do normally. The lock file's holder text probably has a related problem: it reads applicationFilePath before the application object exists, so it should read /proc/self/exe instead. The test should check that stderr mentions no thread and that the second line of the lock file is the program's file name.